The file review list shows sizes as raw byte counts, while the status line shows them as "1.78 MB". The list also never says why a file is kept or left unselected. The list should show sizes the way the status line does and add a Reason column that can be sorted. Sorting by size should still follow the actual bytes.

Today TReviewModel::CellText returns IntToStr(r.Size) for the Size column, so the list reads differently from the status line. The reason a file was kept or left unselected is already known to the model through ReasonOf(item), because the Name cell appends the kept note. It just has no column of its own. I switch Size to Bytes(static_cast<double>(r.Size)). Sorting stays on CompareForList, which compares the records rather than the text, so "100.00 Bytes" still sorts before "1.78 MB". For the new TListColumn::Reason I add a CellText case that returns ReasonOf(item). In SortList, Reason sorts by CompareNoCase on that text, because CompareForList only sees the search result and gets a Reason case that just breaks and returns 0.

Header titles now live in the view, hardcoded as four names, so I move them to a static ColumnTitle. It returns "" for anything outside the table's bounds. The view then uses kListColumns and this title instead of the literal 3s and 4s. A test should check each cell's text, including an empty reason, plus the titles. It should also check that Size sorts by bytes and that Reason sorts case-insensitively with empty reasons first, then reverses on a second click.